Today the file dialogs decide for themselves where to open: the folder of the last file chosen in either dialog, or a fixed start folder before that. The calling code cannot say where a dialog should open. Callers need to choose the starting folder for each dialog, and tests need to check that choice.

Right now QtFileDialogs keeps a folder_ member. It starts out as the constructor's startFolder, and runDialog changes it through a reference each time a file is accepted. That hidden state means the dialog opens wherever the previous dialog left off, and callers can't change it. The fake in the test header records only save, title and filters, so no test can say where a dialog opened. I'll have openFile and saveFile on FileDialogs take a folder argument and pass it straight through. QtFileDialogs then keeps nothing between calls: no constructor argument, no member, and runDialog takes the folder as const. The class comment has to change to match. Remembering the last folder probably becomes the caller's job, and I still need to check who does that.

ShowOpenDialog and ShowSaveDialog gain the parameter too. Every call site and every construction of QtFileDialogs still needs a look, and that includes whatever QtPlatform builds. In the fake, I'll add a folder field to Call and collapse the private answer helper to take a whole Call, so openFile and saveFile just build the record. The test should run for both open and save, and pin down that the dialog opens in the folder passed in, even after an earlier dialog was moved elsewhere and rejected.